Staff ID numbers of 15 or 18 characters are kept even when they have a fault. The user should be warned about such a number once, naming it, rather than every time the field is left or the record is saved. Repeated warnings about a number the user already chose to keep are noise.

Today `idcardWarning` gives the warning text for one number and is empty for a sound one. Nothing remembers which numbers have already been pointed out, so a caller that checks on every leave or save repeats the same warning. I want a small stateful helper next to `idcardWarning` that holds a set of numbers already told. Its method takes the list of current numbers and returns the warnings for the new faulty ones, one per line, empty when there are none. It skips empty texts and numbers whose length is wrong, since other rules deal with those, and it marks each warned number so it is not reported again. Each new instance starts afresh.

The test pins several things down. The first call gives exactly `idcardWarning(number)`, and a repeat call gives nothing. In a mixed list, sound, empty, short and already-told numbers give nothing. A number listed twice is reported once, and two new faults are joined with a newline in list order. A fresh instance reports again. Where the form calls the helper and shows its text still needs wiring up, probably at field-leave and save.